The test for other builds (no icon restore, no title restore) waits for exactly three recorded window calls. It can finish waiting early, or hang, if calls arrive in a different number or order. It should wait until the fallback reveal has actually finished, shown by the focus call, and then check the full call sequence.

Right now the test waits with `start.app.wait_until` until `window_calls(start.app).size() == 3`, then asserts the list is exactly show, maximize, focus. The wait condition is a count of any calls, not proof that the reveal is done. If an unexpected extra call lands before focus, the size reaches three before focus arrives, so the wait can end early. The check then runs on a list still missing focus rather than on the finished sequence.

I want to wait on the event that marks the end of the fallback reveal instead: `std::ranges::count` of the string "focus" in the calls reaching 1. Once that holds, the existing `ElementsAre("show", "maximize", "focus")` check does the real work. It pins the exact order and flags any stray call, such as an icon being set, with a readable diff. The ico and leftover file existence checks stay as they are. I should make sure `<algorithm>` is included for `std::ranges::count`.